The GUI tests cannot tell whether a plug-in survives a host that closes the plug-in's window while the user is typing a value or has the settings page open. They run with X protocol errors tolerated. Many real hosts install no X error handler, so a stray request about a window that is gone ends their process. The tests should be able to run under that strict default for a scope and put things back afterwards.

Right now the test helpers offer only tolerateXProtocolErrors, which installs ignoreXError for good. That hides exactly the failure I want to catch. If the editor asks X about the host window after the host destroyed it, a host with no handler of its own dies on the first error. A test that closes the editor and then destroys the host window, or the other way round, needs Xlib's default handler in place while it does so. The tolerant handler has to come back afterwards so the rest of the run is not affected.

A scoped RAII class fits. Its constructor calls XSetErrorHandler(nullptr), which restores the default and returns the previous handler. Its destructor reinstalls that saved handler. Copying is deleted, since two copies would restore twice. I don't want Xlib's header in this test header, so I store the handler as a plain int(*)(void*, void*) and reinterpret_cast at the two call sites in the source file.

The hosts in the GUI test also need to expose closeEditor, destroyHostWindow and closePlugin as separate steps, so a test can order them itself. Vst2's idle must then skip effEditIdle once the editor is closed. The test should close the window mid-edit, with a value box open or the settings dialog showing. That all happens inside the scope, and the process must survive it.